The shell-and-tube area target for one plant changes with the order the area options were asked for. Take six streams with H1 and C1 forbidden to match, so the area comes from the area LP. The shell-and-tube area computed alone differs slightly from the one computed after the countercurrent area (option 2, as `targets` asks). It also differs when option 1 is chosen again afterwards. One plant should give one area, whatever was computed before. Otherwise reported targets and saved cases disagree from run to run.

Today `AreaLP::Refresh` keeps the existing model when it can. That is when there is a model and intervals, no grid step, and the plant's `Retake` says the segments join as before. It then clears the stored areas and shells and calls `Compute(matches, m_nOption == Both)` on that kept model. `Rebuild` instead calls `Compute(matches, true)`. So a refresh starts the solve from whatever vertex the last solve left, which may be the countercurrent solution when both kinds were asked for. The LP has equal optima, and the laid-out areas and shells differ between them. The comment I'm writing puts the gap at up to 2e-3. That is why asking for option 2 and then option 1 moves the option-1 area.

I could try to reset the model's basis before each solve, but it is simpler and surer to do what the rebuild path already does. Every refresh that brings segments rebuilds from the plant. `Compute` then builds each exchanger kind's model afresh, so the `fullModel` flag is no longer needed. A refresh without segments has nothing new to take, so it returns and the result stands. The old branch that rebuilt a result over a grid, or rebuilt when the shape changed, folds into this. The cost is a rebuild on each coefficient change. I accept that for a stable answer.

The test should set up the six streams with H1 and C1 forbidden and check the LP method and state are 1. It should read `GetAreaTarget(1)` alone, then after `SetAreaTargetOption(2)`, then after switching back to 1. All three readings should match with `EXPECT_DOUBLE_EQ`, not a tolerance.